When a clerk writes a new delivery note, the program has no quick way to tell what a given customer paid last for a given product. Finding it means searching old notes by hand, or scanning every note line. Keep what each customer last paid for each product, one entry per customer and product. Fill it from the notes already in existing databases when they are opened or upgraded. Keep it on the server as well, with the same permissions and restore handling as the other note data.

Today the schema setup lists every table in Tables(), and the indexes sit in kIndexes. CreateTablesOn finishes by calling NameFold::RunOnce. Per the comment there, that step runs only where the program opens or upgrades a database, not where a copy's target is filled from its source. Nothing records a customer's last price per product. Any lookup would have to walk tb_DeliveryDetail joined to tb_DeliveryMain on every keystroke, and that gets slow as the notes pile up.

I'll add a tb_LastPrice table, named through LastPrices::kTable. Its columns are CustomerName, ProductKey, Price, DeliveryDate and NoteID, with a unique index on (CustomerName, ProductKey) so each pair holds one row and updates become upserts. NoteID gets its own index because a deleted note has to find and recompute the rows it supplied. Existing databases need one backfill, so I chain LastPrices::FillOnce after NameFold::RunOnce. The order matters. The names are trimmed first, so the last-price rows carry the same names the notes keep, and the customer-and-product keys don't split across untrimmed spellings. Running it here and not in the copy path also means a copy's target takes its rows from the source, as the other tables do.

On the server, tb_LastPrice is added to the truncate in the clear-for-restore data step. Clerks get insert and update, and admins also get delete. The note-part guard trigger is attached so that an ordinary user's row only names a note that is new in the same transaction. Tests should pin down three things: FillOnce runs once and picks the latest delivery per pair, and a second open doesn't refill; the unique index rejects duplicates; and the backfill keys by trimmed names.